After a reload signal reopens the log, the "log reopened" notice is written only after the switch, so other threads' lines can reach the new file first. Operators who check a rotated log want that notice to be the new file's first line.

Today `Logger::reopen` opens the fresh file and takes `lock` to swap it into `out`. Under that lock it also writes the moved-aside warning, if there is one, and then returns. The signal handler in `reload` writes its "caught %d signal: log reopened…" info line afterwards, through `logger.info`. That call takes the lock again, so any other thread can get in between and write to the new file before the notice does. The fix is to pass the notice text into `reopen` and log it while the same lock guard is still held, right after the switch. I'd rather do that than hand the lock out to callers, because `reopen` already owns the critical section.

The new parameter, `opened`, is an optional `const char*`, defaulting to null so other callers stay unchanged. It is logged only when the file really opened. When the open fails, the notice is skipped and the error path in `reload` stays as it is. The moved-aside warning still goes before the notice. I rename the local bool to `made` so it doesn't clash with the new parameter. `reload` formats the text with the signal number into a fixed buffer beforehand. A test should pin down that, after a reopen, the notice sits at the top of the new file (after any moved-aside warning) even while other threads are logging. It should also check that the notice is not written when the open fails.